The density-table migrations and the history tables run at start-up only if some code registers them first. A start that forgets to register them leaves the database without the migrated density table, and an indicator without its `istoric-<id>` table or its `istoric_config` row. Both should always be part of the start-up schema, in a fixed place in the step order. Registering them again should not add a second copy. That way every start, including one in a test, builds the same schema.

Today the default start-up steps are settings, email-servers, units, pr-4179b-catalog and builtin-transformations. Hooks registered by tests sit between and after these. "gpl-density-table" appears only after `RegisterGplDensityMigrationSteps()` is called, and the shipped-migration test registers it and then unregisters it. The history tables probably depend on registration in the same way. So which schema a start builds depends on who happened to register what.

I'll make "gpl-density-table" a built-in step after pr-4179b-catalog and before builtin-transformations. "history-tables" becomes a built-in step after builtin-transformations. Test hooks still slot into their places: quarantine and api15 go between the density step and builtin-transformations, and test-history goes after history-tables. The observed hook sequence stays "quarantine:72:-", "api15", "history:4". I'm keeping the registration function callable instead of deleting it, because other code may still call it. Registering again already replaces a step of the same name, so a second call should leave exactly one "gpl-density-table" in the same position. The shipped-migration test should now loop twice, check the count and the ordering, and register in between instead of unregistering.

The hooks test has to expect the longer name list. A new test should check the bare default list with no registrations at all. It should then insert an indicator, run the start-up schema, and confirm two things: that a table named `istoric-` plus the id exists, and that `istoric_config` holds exactly one row whose `indicator_id` is that id. That proves the history step runs without anyone registering it.